In the reading pages, parts of the interface stay German when the program runs in another language. The label above the book tree is never translated. In the reading bar, the delay and speed boxes list their entries in German. The multimedia error message shows a German caption and the German words "Gemeldeter Fehler:". Texts loaded from the string table should show in the user's language everywhere, consistently across views and dialogs. Foreign-language users should see no stray German text.

Today these views load string-table texts through pellix::LoadText, pulled in with using-declarations. I want every such place to go through CStringEx, so resource strings probably come through one language-aware path. That covers the tab labels, the hint text, the status line, the rights messages and the message boxes in the details dialog. Since the change spans several files, I drop each using-declaration and include the StringEx header. Where a ternary mixes a string literal with the result, as in ShowStatusButton, I wrap the result in CString so both branches have the same type.

In CLesenView::OnUpdate, the window is translated as a whole, and a few controls are first marked no-translation. At the moment the control excluded is GetDlgItem(kTopRight), which is the label above the book tree. That is why that label stays German. The tab control, whose texts are already loaded in the right language, is left open to a second translation pass. I swap the exclusion so m_ctrlTab is skipped and the label is translated with the rest. I add a short comment explaining why.

In the reading-bar code, the combo boxes are kept out of the bar's translation, so Fill has to translate each entry as it adds it, when an app is present. The numbers the bar reads have to lead every entry in both languages. FindStringExact in Reset relies on DelayText matching a displayed entry, which still needs a look now that entries are translated. In StartMultimedia, I translate the caption and the "Gemeldeter Fehler:" prefix when an app exists, and otherwise fall back to German. A test should switch to a non-German language and check the label above the book tree, the tab texts, the combo entries and their selection after Reset, and the error box text.